The radix-2 complex FFT used by the upmixer is a hot spot. Within each stage it works twiddle by twiddle across all groups, so it touches memory at power-of-two strides, which is hard on the cache and leaves little room for vector instructions. I want it faster. The hard requirement is that its output stays bit for bit identical, forward and inverse, because downstream results are checked for exactness. A test has to prove that sameness on general input, not only on the special signals the current tests use.

Today fftRadix2 does a span-1 first stage, then for each later stage a k = 0 pass where the twiddle is exactly 1, followed by a loop over k that reads the cosine and sine entries and applies that twiddle to every group. The butterflies within a stage are independent, and each value's arithmetic depends only on its own pair and twiddle. So I can walk group by group over contiguous memory and put each complex value in one SSE2 register without changing a single rounding. Two details need care. The inverse sine becomes sineSign times the table entry instead of a negation, and multiplying by -1.0 is exact. The real lane's subtraction can be written as adding a negated value, which IEEE arithmetic also gives exactly.

The existing RealFft tests use impulses and similar inputs whose values are too tame to catch a one-ulp drift. A stored golden output would be opaque and brittle. I'd rather keep the defining order itself in the test file as a plain scalar reference: the same span-1 stage, then twiddle-major loops with k == 0 taking the unmultiplied path just as the current code does. The sine entry sits at offset 4096 in the table, which the existing table test shows is the quarter turn, where the cosine is about 6e-17. The new test runs fftRadix2 and the reference on copies of one random signal and compares the whole vectors with EXPECT_EQ, once forward and once inverse, using different seeds. randomSignal fills realFftSize doubles, which is probably exactly the interleaved complexFftSize buffer. I'll check that against the header. I also rename its parameter to variant, since it is now also used to pick inputs per direction.

There are limits to what this pins down. EXPECT_EQ on doubles treats -0.0 and 0.0 as equal, so the sign of a zero isn't checked. Random inputs in [-1, 1] keep NaN out of the comparison. The reference must stay scalar and naïve so that it can't share a bug with the vector path.